The main window's seven tabs ("Configuration", "Fighter", "Connections" and so on, each caption ending in blanks) have to fit the window's fixed width without scroll arrows. Today that is done with a padding style sheet on the tab bar. That pulls the tab bar out from under the program's own style, so anything that style does for tab bars may not reach it. I want the tabs to stay just as compact, with the same sizes and the same look as now, whichever tab is chosen, disabled or focused, while the tab bar stays under the program's own style.

MainWindow now gives the tab bar of the "Tabek" tab widget a style sheet, "QTabBar::tab { padding: 3px 4px; }", so that seven captions fit next to `setUsesScrollButtons(false)`. Setting a style sheet makes Qt paint that widget through its style-sheet style rather than straight through ProgramStyle. So the proxy's own tab-bar behaviour, such as the overflow arrow the earlier test covers, probably no longer applies cleanly there. The padding itself is right. How it is applied is the problem.

My plan is to mark a tab bar as compact with a static `ProgramStyle::makeTabsCompact`, which sets a dynamic property. The style then checks that property. For a marked bar, `pixelMetric` returns 0 for the tab H/V space and the horizontal and vertical shift. That way the padding alone sets the size and the chosen tab's caption does not jump. `sizeFromContents` for `CT_TabBarTab` adds twice 4 by twice 3, the same padding as the sheet. For the shape, the sheet's output probably matches the plain Windows drawing rather than the base style's. So `drawControl` for `CE_TabBarTabShape` hands off to a Windows style made by `QStyleFactory`. It is created lazily, kept in a member, and the code falls back to the proxy if the factory returns null. Tagging the bar is better than a subclass of QTabBar, because QTabWidget owns its bar and the caller only needs one call. Unmarked bars keep the base metrics.

MainWindow needs the include and the one call in place of the sheet. The GUI test main should install ProgramStyle as the application style. Without that, the test compares against nothing of ours.

The test should build two identical tab widgets, one with the sheet and one made compact. Both get the compact pixel font, seven captions, tab 3 disabled, the bar focused, and a width of 472. For chosen tabs 0, 2 and 6 it should require equal tab rects and equal grabbed images, and the last tab's right edge must be at most 471. It should also assert the application style really is ProgramStyle. Last, a lone compact bar's size hint should be narrower than a plain one's, so the change does not pass by doing nothing.